When a player was kept from the last cycle and is now gone, the reader walks the object list again a fixed number of times, however long each walk takes. A slow walk can therefore stall one call for several seconds. Any repeat walk should start only within about a second of the call beginning, and fast walks should get more retries than today.

Today `readCycle` gives a kept player at most `kWalksWhenKept` (3) walks. The only thing that stops it early is that count. The clock is read when the kept object is weighed and again when a walk ends. That stops a slow walk from repeating on every cycle, but within one call nothing limits the total time. I want a time budget for the whole call, not for each walk. So I take `start` from the clock once, when `hadPlayer` holds, and reuse it for the `recent` check. After each walk that fails, I stop if the time since `start` is at least `kWalkInterval`. I compare as unsigned, so a clock that runs backwards counts as elapsed, which matches the `recent` check. With time now bounding the loop, I can raise the count to 5.

One side effect is that `start` is read even when the state is not 1. Any test that counts clock calls probably needs a look. The header comment also has to describe the new limits. In the slow-clock test, the kept player's object changes at `kPlayer + 0x30` and it should drop to NotInWorld. The test pins the read count to the state read plus exactly two walks of three objects, which shows that no walk starts after the second has passed.